Several tests wait by hand-rolled polling loops with sleeps or fixed settle delays, which make them slow and flaky. In the RavlixPlayer test that drops positions of an earlier open, the wait for pending positions should use the shared test wait helper, like the other tests.

In PositionsOfAnEarlierOpenAreDropped the main thread has to wait until the video thread has queued more positions than were sent at the moment of the open. Today that wait is an inline loop: it computes a steady_clock deadline five seconds ahead and sleeps 10 ms per turn until queuedLate exceeds sentAtOpen or the deadline passes. The same kind of loop is being replaced across the test suite by EventWait::waitWithoutEvents, which takes a predicate and a timeout in milliseconds. I'm using that variant here rather than EventWait::waitFor, probably because this wait should not pump the Qt event queue while the positions are still pending. Pumping events here could hand on positions before the open, which the test depends on not happening.

The timeout stays 5000 ms, the same as the old five-second deadline. The predicate reads the atomic queuedLate, as the old condition did. I ignore the helper's return value on purpose, because the existing ASSERT_GT on queuedLate against sentAtOpen right after it already reports a timeout with its message. Once this loop is gone, the file's chrono and thread includes may no longer be needed, and I still need to check that. I also need to check that EventWait.h is already included. The assertions the test makes after the open stay as they are.